Window subclassing is done by calling the common-controls subclass functions directly in several places: the property-list teardown, the read-only text key filter and the push-button focus watch. We want all of it to go through one shared entry point, so the dependency sits in a single spot and behaviour stays the same.

Today `PropertyList` attaches its `Cell` to the window with `SetPropA` and installs `Teardown` with `SetWindowSubclass` under `kTeardown`, with no reference data. On `WM_DESTROY`, `Teardown` calls `PropertyListDestroy`, which removes the prop, calls `RemoveWindowSubclass` and erases the cell. It then forwards to `DefSubclassProc`. `ReadOnlyText` and `PushButton` make the same raw calls. I could keep wrapping each call site locally, but routing every site through one trio of helpers (install, remove, default-forward) is better. Any later change to how the subclass API is reached then happens once, not per control.

The helpers have to keep the exact signatures and return values. `PushButton` stores the install result in `subclassed_`, and `ReadOnlyText` masks the forwarded `WM_GETDLGCODE` result, so nothing can be swallowed. Removal is called from inside the subclass procedure itself, in `Teardown` via `PropertyListDestroy` and in the `WM_NCDESTROY` handlers. The helper must therefore tolerate removing the running subclass, as the underlying API does. The other raw call sites still need a look. Tests should check three things: destroying a window that has a property list erases its cell exactly once, `subclassed_` reflects a successful install, and Enter or Esc still reach the dialog from a read-only field.